When someone mistypes an option or a command for vettrix (for example `check --ouput`, `chekc`, or `--verison`), the error gives no hint about what was meant. If someone passes a check option such as `--json` without the `check` command, they are not told where it belongs. Misspellings should get a "did you mean" suggestion, but only when the word is close to a real one. An unknown bare word should point to `vettrix check ADDRESS`. All of these stay usage errors with exit status 64.

Separately, the size limit should be worded the same way for a local file and a web page, and should name `--max-bytes`. An https address aimed at a plain-http port should say that plainly, not print the TLS library's text.

Today the parser rejects an unknown word with a bare "unknown option" or "unknown command" message, and the exit status is 64. That is correct but unhelpful: a transposed pair of letters or a dropped character leaves the user to read the whole help. The fix belongs where UsageError is thrown. I want a small edit-distance function that counts adjacent swaps as one edit, because "josn" for "json" and "chekc" for "check" are the commonest slips. On top of it sits a helper that returns " (did you mean X?)" or nothing. The helper needs a list of every name `check` takes an option by, and the top-level commands and options for the program itself.

Thresholds matter more than the algorithm. For short words I allow distance 1 and for longer ones 2. Anything further gets no guess, since a wrong suggestion is worse than none: `--colour` must not turn into `--color`-like noise. A prefix that extends exactly one known name also counts, so "--unord" suggests `--unordered`. That needs at least four characters, otherwise "--" would match everything. For `--max-byte=5` I have to compare only the part before `=`, but the message still quotes the whole argument. A very long word skips the comparison entirely.

There are two other cases. A check option given at top level, such as `vettrix --json x`, should say that `--json` is an option of check and show the corrected command line. An unknown bare word with nothing close should say how to check a page. Both stay usage errors. The usage and help text should also mention `vettrix ADDRESS`. Completion must stop offering top-level options like `--form` and `--version` after `check`, and the completion test that scrapes options from help has to skip the program's own usage lines.

The failure messages are a separate fix. The file reader and the web fetcher probably word the byte limit differently today. Both should produce "larger than the limit of N bytes (see --max-bytes)" after the usual "vettrix: ADDRESS: " prefix. A TLS handshake against a plain-http port fails with OpenSSL's "SSL routines" text, so I should recognise that failure and say the server speaks plain http, not https. Tests should pin down each suggestion string and status 64, the absence of a guess for `--colour`, full stderr with the same reason for file and web at `--max-bytes 10` with exit 2, and the https message without "SSL routines".